Tests that need scratch folders under /tmp each create and clean them up by hand. When a fatal assertion ends a test early, the cleanup is skipped and the folder is left behind. Every test's scratch folder should be removed however the test ends.

The mutation test makes its folder with mkdtemp on a local template and deletes it with an rm -rf at the end of the body. Any ASSERT that fails after the folder exists returns from the test first, so the rm never runs and the folder leaks. The loader fixture, the shader folder, the screens fixture and the config tests each repeat some version of this pattern with slightly different cleanup.

I am using one RAII holder in the shared test-files header. It runs mkdtemp, leaves the path empty on failure, and runs rm -rf in its destructor. Cleanup then happens on every exit path, and the template and removal live in one place. Here the local becomes a TempDir. I keep dir as a const reference to its path so the rest of the body stays the same, replace the mkdtemp check with ASSERT_FALSE(dir.empty()), and drop the trailing rm. I still need to check that this test includes the header. The existing loaded and stopped counts should keep passing.